The comments in the subframe excitation code cite G.729 clause and equation numbers that do not match the Recommendation. A reader who follows a reference such as "4.1.3 Eq. (37)/(38)" or "Annex E.4.5" to check the fixed-point arithmetic ends up in the wrong place. The references should point to clauses where the described step can actually be found. Any citation that cannot be trusted should be dropped rather than guessed. A few comments that misdescribe the code should be corrected too. Decoding behaviour must stay bit-exact; this is purely about making the code reviewable against the standard.

The excitation code covers pitch delay decoding, adaptive codebook interpolation, the fixed codebook at three rates, sharpening, gain decoding, Annex E pitch tracking and Annex D phase dispersion. Its comments carry precise-looking references such as "4.1.3 Eq. (37)/(38)", "Eq. (40)", "4.1.4", "Eq. (69) to (71)", "Eq. (72)", "3.8 Table 7", "E.4.2.2", "E.4.5" and "D.5.4". As I read the Recommendation, these do not line up. The 1/3-resolution delay encoding and the 5-bit relative delay are described in 3.7.2, not in 4.1.3. The fractional interpolation belongs to 3.7.1 on the encoder side and is reused by the decoder in 4.1.2. Sharpening through 1/(1 - beta z^-T) is defined in 3.8 and applied again in 4.1.3. The gain prediction and the update of the past quantised energies both sit in 3.9.1.

I want the citations to be correct rather than dense. For the main body, I will cite the clause, or a pair of clauses where the encoder defines something and the decoder reuses it. That is more useful than a single wrong number. I am dropping the equation numbers entirely. They are the easiest thing to get wrong, and a clause number already gets the reader close enough. I am not going to renumber them from memory. For the annexes, I will only name Annex D or Annex E, without subclauses I cannot vouch for. The header comment will then say "clauses 3.7 to 3.9 and 4.1.2 to 4.1.4; Annexes D and E" to match.

Two comments describe the code wrongly, not just the spec. The comment on PlaceTrackPulses says "one or more pulses", but the rest of the same comment describes a 7-bit word carrying a first position, a sign and a second position. So it always places two pulses on one eight-position track, and this is the forward-mode layout. I will say exactly that. The comment on gcode0 reads "Q(exponent shift below)", which tells nobody anything. The value comes from Pow2(14, frac), and gcode0_exp is sub(14, exp). Describing gcode0 as the predicted gain scaled by 2^gcode0_exp states how the pair is meant to be read together.

The sibling files have the same problem, so they change in the same spirit. The frame bit layout header drops its table numbers and keeps 3.7.2 for the parity. The LSP rearrangement and MA prediction comments cite 3.2.4 instead of equation numbers, and the rearrangement comment gains a note that the gap is in Q13. In the frame decoder, the synthesis step is labelled 4.1.5 rather than 4.1.6. The total excitation comment also states that the result is Q0, which follows from the Q14, Q1 and Q13 inputs and the shift by one before round16. Other files probably carry similar references and still need a look.

I am deliberately touching nothing outside comments. No identifier, constant, shift or rounding changes. That matters because every line here is saturating fixed-point code where a single altered operation breaks bit-exactness. It is tempting to tidy something like the beta shift in SharpenFixedVector while I am there. I will resist and keep this change reviewable as documentation only.

A comment edit cannot be pinned by a unit test in any meaningful way. What matters is that the decoder output stays identical. The existing bit-exact comparison against reference vectors, at all three rates and with the Annex D and E paths exercised, should pass unchanged. A build plus that run is the check. Beyond that, verification is a read-through of each cited clause against the code it annotates.